Under skins on the X/GTK build, some controls don't match the window they sit on. Labels with the default background and other controls that ask for the window's button-face colour get the desktop colour, not the face the themed top-level window actually shows. Glyph buttons built from a bitmap don't reliably show their symbol with clean, blended edges on a skinned face. The skin-kit tests check that a skin change restyles buttons and list headers, so this matters. Labels and glyph buttons should match whatever face their window really has, and still do so after a skin change.

Today `GetWindowSysColor` first asks `vrwx::SkinKitWindowColor` for a skin colour. If that says nothing, it falls back to `GetDesktopSysColor`. For `COLOR_BTNFACE` that fallback is wrong whenever the top-level window is drawn by GTK from a theme or installed CSS. The window's background then differs from the desktop's idea of a button face. Anything painting "the face I sit on" with that colour, such as `CAdLabel`'s default background, shows a visible patch.

So for `COLOR_BTNFACE` only, after the skin kit declines, I'll read the real face from GTK. I'll find the top-level parent of the wx window with `wxGetTopLevelParent` and make sure its handle is a `GtkWidget`. Then I'll ask its style context for the background colour in its current state. That gives the colour the theme actually resolves, not one I derive from the skin definition myself. If the colour is missing or mostly transparent (alpha not above 0.5), I'll return false and keep the desktop fallback. Otherwise I'll round each channel to 0–255 and free the `GdkRGBA`.

The helper sits in an anonymous namespace in the GTK-specific part of the file. `GetWindowSysColor` comes earlier, so it needs a forward declaration. A null `wnd`, a missing wx window or a non-GTK handle all just return false.

Because the lookup now happens at paint time, `CAdLabel` can drop its cached `m_crDefaultBack`. It will call `GetWindowSysColor(this, COLOR_BTNFACE)` in `Paint`, so it tracks skin changes without being refreshed in `OnSkinChanged`.

For glyph buttons, `wxButton::SetBitmap` is awkward: it needs a `wxButton` cast, and alpha blending of the bitmap is uncertain. I'll add `vrwx::SetButtonImage(wxWindow*, const wxImage&)`, which works on any window whose handle is a `GtkButton`. It copies the image into an RGBA `GdkPixbuf` row by row, respecting the rowstride and using alpha 255 when the image has none. It wraps the pixbuf in a `GtkImage` and sets it on the button, then calls `gtk_button_set_always_show_image` so GTK settings don't hide it. It also shows the image widget. The pixbuf is unreffed once the `GtkImage` owns it. An invalid image clears the button image, which `CEasyButton::SetSymbolText` uses when it switches back to text.

`CEasyButton::UpdateGlyphBitmap` will draw the glyph in black on white and turn whiteness into alpha under the text colour. That gives antialiased edges that blend into any face. The declaration goes in the header next to `ShowNow`.

A test should show a dialog, switch skins, and sample a button's blank face and a list header by pixel. Both should change from their plain colours. It should also check that every skin's stylesheet parses without GTK errors.